Output that tivractl writes to standard output is not reliably checked for delivery. A few commands flush and test std::cout themselves. Others, and the tool's own help, do not check at all, so a full disk or a closed pipe can go unnoticed while the exit status reports success. Every command and the top-level help should fail with an error status when their output did not arrive.

Right now runTivractl returns whatever a command's run gives back. The top-level help returns STATUS_SUCCESS once printToolHelp has written to std::cout, whether or not the text arrived. Some commands, such as show, frame and read, flush std::cout and return STATUS_UNUSABLE if the stream has failed. That check is repeated in each command and missing from the rest, so whether a lost write is caught depends on which command ran. I'd rather check in one place: wrap each command's result, and the tool help, in a checkedOutput call from command_support. It flushes, tests the stream, reports the failure for the given command (nullptr meaning the tool itself) and turns the status into STATUS_UNUSABLE. The per-command flushes can then go.

Some cases: "help NAME" runs the command with --help, so its output gets checked too. An unknown command only writes to standard error and returns early, so it is not wrapped. I leave --version as it is here; it probably deserves the same check, which needs another look. Tests should redirect stdout to a failing sink, for example a closed pipe or /dev/full, and expect STATUS_UNUSABLE with an error line for each command and for tool help. On a healthy stdout the status should stay unchanged, including non-success statuses such as STATUS_PROBLEM.